The terminal screen has no settled rule for typed characters beyond Latin-1. A symbol like the euro sign or an emoji may send nothing, or several bytes for one keystroke. The wanted rule is that every typed character sends exactly one byte, its low byte, so the line sees one byte per keystroke. A test should hold it to that.

The typed-keys test covers plain letters, Tab, Delete (which sends nothing) and Return. It checks that each keystroke that sends anything reaches the sink as one byte while connected and that nothing goes out after SetConnected(false). It never types anything outside Latin-1. That case is where a key handler can slip. It might skip the character, or walk the event's UTF-16 text unit by unit. An emoji like U+1F642 is a surrogate pair, so the second approach would send two bytes for one character. The widget's key handling still needs a look to confirm it reduces each whole code point to its low byte.

To pin this down, I'll send real QKeyEvents with Qt::Key_unknown and UTF-8 text, because QTest::keyClick can't produce these characters. I'll use U+20AC, which is inside the BMP, and U+1F642, which is outside it. They should add exactly 0xAC and 0x42. The test sets accept back to true first, since the earlier steps may have left it in another state. After these events the sink holds six bytes, so the disconnected check must expect 6 instead of 4.